Every drawing call resolves its handle through the shared handle table, and each lookup takes the table's mutex. When one DC is used over and over, as when SetPixel is called once per pixel, that locking adds up. Repeated lookups of one handle should be cheap. Stale or deleted handles must still find nothing.

Right now HandleTable::find locks mutex_, looks the id up in entries_, checks the kind and returns the shared_ptr. That happens on every call, even when the same thread keeps asking for the same handle thousands of times in a row. I want a per-thread memo of the last successful lookup: table, id, kind and a weak_ptr to the object. Rather than invalidate it from remove, which would mean reaching into every thread's cache, I'll add an atomic removals_ counter to the header. remove bumps it after erasing, with release ordering. find reads it with acquire and trusts the memo only while the count matches. Because ids are never reused, an unchanged count means the entry is still live. Any removal anywhere clears every thread's cached entry, which is coarse but correct. An add needs no check, since it can't make an old id point at something else.

I also lock the weak_ptr, so an object that has already died falls back to the locked path. The memo has to record the count read before taking the lock. Then a removal that races the lookup leaves a stale count, and the next call misses. A test should compare a checkered fill against pixels set one at a time through an origin and a clip region. It should also check that SetPixel and GetPixel on a deleted DC return CLR_INVALID right after DeleteDC, which is exactly the cached case.